TerminalView's handlers for the terminal changing its default foreground or background colour (OSC 10 and 11) are two near-identical copies. Each converts the colour, hops to the main thread through a weak reference, applies the colour, and redraws under the terminal lock. The only differences are which native colour gets set and the label. Any future fix to that hop has to be made twice and can drift between the two. Behaviour should stay exactly the same.

Today setForegroundColor and setBackgroundColor each run the same steps. They call makeNativeColor, take weak_from_this, and post a lambda with onMain. The lambda locks the weak pointer and returns if the view is gone. It then calls either setNativeForegroundColorFromTerminal or setNativeBackgroundColorFromTerminal. If terminal_ is set, it calls colorsChangedLocked inside withTerminal. The only differences are the setter and the onMain label string. I'll move the shared body into one public helper, setDefaultColorFromTerminal. It takes the colour, a pointer to the member function to call, and the label. I'll add a NativeColorSetter alias for that member-function pointer type in the header, next to the two setters. A std::function or a lambda parameter would also work. I prefer a member-function pointer because both setters already have the same signature taking platform::NativeColor, and the pointer is cheap to capture by value in the posted lambda.

Nothing should change in behaviour. The weak-pointer check must still come before the setter call through ((*view).*setter)(native). The colorsChangedOnMain() label inside stays as it is, and each public entry point still passes its own label, so logs read the same. The label is a const char* pointing at a string literal, so it remains valid when onMain uses it later. That is probably fine, but I should check whether onMain copies the label or keeps the pointer. Any test should confirm that OSC 10 and 11 still land on the right colour, and that nothing happens once the view is destroyed before the main-thread block runs.